The protocol test for request freshness is flaky. It signs requests at offsets that sit right on the edge of the accepted window, such as -30, -31 and +1 seconds, against a running service. If the wall-clock second turns between signing and the service judging the request, an edge case can flip. The sleep that lines each case up with the start of a second only narrows that race and slows the suite. The end-to-end test should stay deterministic and still check that the service refuses and logs stale requests.

Today FreshnessWindow loops over offsets 0, -30, -31, +1 and -100000. Before each case it calls align_to_second_start, which, if more than 300 ms of the current second has passed, sleeps until the next second starts. It then signs a request with now_seconds() plus the offset and sends it to the service process. The edge offsets depend on the service reading the same second as the test. The alignment makes that likely but not certain: a slow machine or a scheduler pause can push the judgement into the next second. Each case can also cost up to 700 ms of sleep.

I could widen the sleep margin or retry failed cases. Either one still leaves the outcome up to timing. The exact bounds of the window are a property of the pure freshness check, and that is probably already covered in auth_test.cpp, where time can be passed in directly. This test only needs to show that the running service wires that check in, replies correctly, and logs the refusal. So I keep just offset 0, which stays fresh across any second turn, and -100000, which is stale by any measure. Once nothing needs aligning, align_to_second_start and its chrono and thread includes go too.

I'm renaming the test to StaleRequestsAreRefusedAndLogged, since it no longer checks where the window ends. I'm also adding a comment saying why edge offsets don't belong here. Before relying on the pure test, I'll confirm in auth_test.cpp that it covers the -30/-31 boundary and the future +1 case.